The program entry point and every test build the main window by constructing TMainForm directly. Window creation should instead go through one shared path, so that the running program and the test fixtures always get a main window put together the same way.

Today ProgramMain builds its TMainForm with std::make_unique inside RunGuarded. Each test fixture does the same from its own Environment: the setup test, the mesh-edit, forward, robust, selection-log, chart-command, save-data and help-command tests, as well as the CfgWindow struct and the MakeWindow helper. The BuiltManualTest even declares a TMainForm on the stack. If startup ever needs more than the constructor does, for example wiring done after construction, the tests would quietly build something different from what users run. So I route all of these through a single factory, CreateMainForm, declared in app/start/main_form_factory.h, which returns a std::unique_ptr<TMainForm>.

The stack-allocated window in BuiltManualTest becomes a const unique_ptr plus a reference, so the rest of that test stays the same. ProgramMain no longer needs to include main_form.h directly. It probably still gets TMainForm through the factory header, which I need to check. The test files keep their direct main_form.h include because they use members such as project and the sinks. No behaviour should change, and the existing tests already pin that down. The factory must keep passing the moved Environment through to the window, and the guarded error path must still catch a throw that comes from inside the factory.